When a sales statistic's date range covers most of the days that have notes, SQLite still follows the DeliveryDate index to each matching note. That is slower than reading every note in stored order. Wide-range statistics should run as fast as a plain scan, and narrow ranges should stay as fast as they are.

Today StatCriteria::whereClause emits DeliveryDate >= ? and DeliveryDate < ? with an optional alias prefix. SQLite then always picks the date index for the note query. For a range spanning a large share of the table, hopping through the index to each row costs more than one sequential pass. The where clause should be able to say so. The usual SQLite idiom is a unary plus on the column, "+DeliveryDate", which keeps the comparison the same but stops the index from being used. I plan to add a dateIndex parameter that defaults to true, so every current caller keeps its text. When it is false, "+" goes in front of the prefixed column in both date terms.

The caller decides whether the range is wide. It probably compares the covered days against the span between the min and max dates. The start and end parameters stay unchanged. A test should pin down the exact clause text, with and without an alias, for both values of the flag.